Depth tags on the plot sometimes land on top of one another. When several tags are already stacked a line apart and a new one needs room, it should end up clear of all of them, not drawn over one. Overlapping tags are unreadable.

In freebaseline, a tag starts at its depth. Each pass looks for a placed tag closer than one line. If one is found, the tag moves to that tag plus one line, and the loop allows at most placed.size() + 1 passes. The trouble is float rounding. After the move, the gap to the tag just passed over can come out a hair under line. find_if then returns that same tag again, and y is set to the same value. The tag spins on it until the passes run out and can be left sitting on the next tag in the stack.

I'll make the clash test use a slightly smaller distance, 0.99 of line. A tag just passed over then lies a whole line away and can't be met again, so each tag costs at most one pass and the bound holds. I prefer this to an epsilon tied to the magnitude of the depth, which is fussier for no gain. The price is that tags 99% of a line apart now count as clear, a slight overlap nobody will see.

A test should stack several tags exactly one line apart, using a line value that doesn't round cleanly, and drop a new tag onto the first. It should check that the result clears every placed tag by nearly a line.